When a user switches shops in the shop chooser, whatever the engine reports about the switch is lost. That includes a damaged dates file for the chosen shop that was set aside, or the reason the switch did not happen. The chooser should show that message once it has closed, so the user learns the shop's dates start empty or why nothing changed.

Right now `winSelectShop::selectShop` calls `engine->run("activateProfile", params)` and ignores the result. It then reloads the host's config and accepts. So any text the engine sends back, such as a note that the shop's damaged status file was set aside, never reaches the user. I want to keep that answer and show it with `MsgBox` after `accept()`, so the message appears only once the chooser is gone and the reload has already happened. The answer is only treated as text when it is a JSON string. A failed request yields no text, and the engine client probably reports that failure itself, so I add nothing for it. I trim the text, drop a leading "ERROR:" prefix regardless of case, and stay quiet when nothing is left or when the text is just "OK".

A test should write a truncated status file for the second shop and select that shop. It should then check that there is one reload, the window is hidden, the active shop changed, and exactly one `.defekt` copy exists with the same bytes as the damaged file. It should also check that exactly one message is shown, naming that copy.